A damaged title set IFO can claim far more titles in its part-of-title table than a DVD allows. Reading it then walks every claimed entry, which costs time and yields bogus titles. Titles beyond the format's limit of 99 per set should be ignored, as overlong part lists already are.

ReadTitleSet reads the count from the part-of-title table and loops over every title it names. Each title's parts run from its offset to the next title's, and the last runs to the table's end. Parts per title are already capped through kMaxPartsPerTitle at 999, but the title count is not. I'll clamp the loop at a new 99-title constant with std::min. I'll leave the count itself untouched so the offset lookup for the next title still works. Rejecting the whole set instead would discard titles that are probably fine.

The test builder hard-codes the program chain table at sector 2. 120 titles' offsets alone take only 8 + 480 bytes, but two titles of 1000 parts each take more than a sector, so the part table can spill past sector 1. The builder therefore has to place the chain table in the first sector after the part table's end and write that sector to 0xCC. Its header comment changes to match. The test should pin 99→99, 120→99, 999 parts→kept, and 1000 parts→dropped, each title with range {0, 499}.